In the waveform graph, when the vertical axis shows raw codes, eight-digit labels such as the maximum are wider than the margin left of the plot in fonts with wider digits. Today they are pushed to the window's left edge and then cover the plot frame. Each label should fit its margin without leaving the window or overlapping the frame. Labels that already fit should keep the normal font. Separately, hand-edited dB level settings can leave the spectrum's dB axis with no labels, even though the plot still draws a scale. The labels should always match the scale drawn.

PlaceVoltLabels positions each label right-aligned against box.left() - 2 and clamps x at 0. A label wider than that room gets x = 0 and simply runs over the waveform frame. Clamping only trades cutting off the leading digit for covering the plot. The real fix is to make the label fit. I shrink only the offending label's pixel size, one step at a time from its current pixel size, until its width is at most box.left() - 2. I stop at 6 px so it stays legible. A hard width limit with elision would drop digits, which is worse for a numeric readout.

Labels are reused as their text changes. A label shrunk for "11743446" could later hold a short value and should return to the window's font. So when Qt::WA_SetFont is set, I reset the label to a default QFont, which restores inheritance, and call adjustSize() before measuring. Labels that fit never get an explicit font, so they match the rest of the window. If even 6 px is too wide, the existing max(0, …) clamp still keeps it on the window.

PlaceDbLabels currently bails out unless the raw index_dB_min is at least 3 and greater than index_dB_max. Yet the plot uses the clamped indexes, so a hand-edited file can draw a scale with no labels. I am making ClampedIndexes match the settings dialog. On the relative axis (!fAbsoGraph) dbMax is fixed at 2, and dbMin is at least max(dbMax + 1, 3). With that, the guard can go and the labels always come from the same clamped values as the scale. Tests should check that an eight-digit code label ends at or left of the margin and starts at x ≥ 0. They should check that a label which fits keeps the inherited font. They should also check that out-of-range dB indexes still produce labels that agree with the plotted divisions.